The project's C++ sources do not follow one layout. Function bodies open their brace on a new line while control blocks keep it on the same line. Brace initializers are spaced differently from file to file. Trailing comments sit two spaces after the code in some places and one in others. Wrapped expressions put the operator at the start of the next line, and case labels sit flush with their switch. Everything, tests included, should follow one consistent style, so that running the formatter changes nothing and review diffs show only real changes. Behaviour must not change.

In the base64 code, `decodingTable`, `decodeBase64` and `encodeBase64` each open their body brace on a line of its own, while the loops and ifs inside them attach the brace. The local table is written `table {}` with a space. The comment about a pad in the middle sits two spaces after its statement. The three-byte `group` in `encodeBase64` wraps with a leading `|` on each continuation line. The other sources have the same mix: test helpers and fixture methods with detached braces, a struct member comment padded with extra spaces, and a `switch` in the binary plist checker whose cases are not indented. None of this is a bug. It is drift, and it makes every edit invite unrelated whitespace churn.

I want one style applied everywhere in the same pass rather than fixing this file alone, because a partial pass would leave the inconsistency in place. The target style attaches opening braces to function signatures and drops the space before an empty brace initializer on a variable. It uses a single space before trailing comments and ends each wrapped line with its binary operator. It indents case labels inside a switch and aligns long call arguments after the open parenthesis. One oddity needs care: `struct stat status {};` in the test helpers keeps its space after formatting, so I should not hand-edit that into agreement. The tool's output is what counts.

Every edit must be whitespace or line-break only. The expression for `group` has to keep the same operands, shifts and parentheses. No comment text may change, and the alphabet string and the decoding table logic stay as they are. The existing base64 round-trip and rejection tests, the updater fixture and the plist checks should pass unchanged. The real check is that running the formatter over the tree afterwards reports no further changes.